The test where the system refuses the group the clerk is told to use assumes that the clerk, nobody, is also in the office's group. It tries to arrange this by changing the test process's own supplementary groups and restoring them afterwards. But the clerk's process drops all supplementary groups when it becomes the clerk, so that arrangement never reaches it. Tests need a way to name the extra groups a clerk belongs to, without touching the groups of the process running the tests.

Today the test saves this process's groups, calls setgroups with only the office's group, and restores the saved list in a destructor. Its comment says the clerk keeps those groups when it becomes the clerk. That is not what happens: becomeTheClerk, running as the superuser, calls setgroups(0, nullptr) before setgid and setuid, so the clerk ends up in its own group and nothing else. The test's assumption about the office group does not hold. Changing the groups of the whole test process is also a side effect that other code in the same process could notice while it is in place.

So I am moving the choice of groups to the place where the clerk is made. WorkSetting gets a clerksGroups list, empty by default so that the clerk is still never in the superuser's groups. asClerk takes an optional groups argument and passes it through. The body receives the groups inside its "clerk" argument, after a colon and separated by commas, parses them, and becomeTheClerk calls setgroups with exactly that list. Letting the child simply inherit the parent's groups is the other option the old comment suggests, but that would drag in whatever groups the superuser happens to have, so I am not taking it. The argument still has to start with "clerk", so I check it with startsWith and handle an empty list.

In the test, the Groups guard and its setgroups call go away, the call passes {office}, and the comment now describes the clerk as being in its own group and the office's. The test should then show the clerk really has the office's group but not the stranger's.